When the capture type is program, the footer total does not follow the program. A program chosen after the type, or steps added to or removed from it, leave the total stale (often 0) until some other setting is written or the capture starts. The total should always equal the selected program's step count, so users see the right number before shooting.

Today updateTotalBracketCount only runs when something like numberOfImages or captureType is written. The old test even shows that setting numberOfImages was what made a just-chosen program's count appear. Nothing in Camera listens to programs->selectedProgram or to the chosen program's steps, so choosing a program after the type, or editing its steps, leaves totalBracketCount behind. I'll observe selectedProgram in the constructor. Each time it changes, I re-subscribe to the new program's steps, keeping the QMetaObject::Connection so I can disconnect the previous program's observer. Without that, edits to a program that is no longer chosen would still recount.

The recount only runs when captureType is program, so the focus total keeps its own value. A null selection just drops the connection and recounts, which should give 0. The tests should cover several cases: choosing a program gives its step count, and adding a step raises it. Switching programs follows the new one and ignores the old one. Clearing the selection gives 0. Under focus the total stays numberOfImages, and switching back to program shows the current step count. The window footer text should also be checked.